The toolbar's Trim, Delete and Silence buttons do not follow the selection. They only catch up the next time a menu is opened, so after selecting or clearing a range, or switching the edit channel, they can show the wrong state until the user opens a menu.

Also, at start-up the missing-temporary-directory warning offers to open the settings, but this version has no settings dialog, so that choice does nothing. It should instead say which SORN.INI entry sets the directory. The viewing-range command should also be available from the main window.

Today `onDisplayNotify` only calls `refreshZoomButtons` for every notification from the display. The toolbar's edit buttons get their state in `refresh(HWND main)`, which runs when menus are brought up to date. So a new selection leaves Trim, Delete and Silence enabled or greyed as they were. I want a lighter refresh that gathers the facts from the main menu, runs `ComputeMenuState`, applies the result with `ToolbarApplyMenuState`, and then greys unhandled buttons. It leaves the menu items alone, since those are set when a menu opens. It returns early if there is no main window yet.

I don't want this on every display notification, because those can be frequent. Only four change what the buttons depend on: `WDN_SELCHANGED`, `WDN_VIEWCHANGED`, `WDN_LENGTHCHANGED`, and `WDN_FLAGSCHANGED`, which covers the edit channel. I switch on `n->hdr.code` for those and keep `refreshZoomButtons` for every notification, calling it after the new switch. The existing selection-released handling then runs as before. The cast of `lParam` has to come before the switch, which it already does once `lParam` has been checked.

For the start-up warning, the command `IDM_SETTINGS_STARTUP` needs a handler. Until there is a settings dialog, the honest answer is a message box naming the INI key. The `lParam` tells me which directory failed. A value of 1 means the second (undo) temporary directory, `[Settings] UndoTempDir`. Anything else means the main one, `[Size] TempOverride`. The text says the key lives in SORN.INI in the Windows directory, and that until the key names an existing directory the program uses the root of its drive. I show it as an asterisk-icon OK box titled "Settings". The handler is registered in `registerWindowCommands` next to the help commands. `registerViewingRangeCommand` is defined elsewhere and still needs to be added to that same function.

A test should check that changing the selection with no menu opened enables or greys Trim, Delete and Silence straight away. It should also check that a channel or length change does the same, and that the zoom buttons still update on every notification. For the settings command, it should check both `lParam` cases produce the right key in the text.